When the process runs under a locale that uses a decimal comma, such as ru_RU.UTF-8, the text formatter writes numbers for its %g, %e, %f and %n placeholders with a comma. The same happens to bounding boxes and coordinate texts. These strings end up in files and messages that must always use ".", so their output should be the same whatever the process's locale is.

Today the float branch of Format writes into a char buffer with snprintf using "%.*g", "%.*E" or "%.*f". snprintf follows LC_NUMERIC, so under a comma locale a 1.5 comes out as "1,5". The "n" type then looks for '.' to split the integer part from the fraction, so it misses the separator and probably groups the wrong digits. The Numbers module already has FormatFixed, built on std::to_chars, which ignores the locale. I want to add FormatGeneral and FormatScientific next to it and have Format assign their results straight to piece. Scientific needs an upper-case 'E' to match "%E". With that in place, the early break inside the 'n' path and the trailing "piece = buf" are no longer needed, because every path sets piece itself. The same snprintf "%.15g" pattern in the coordinate-space, projection and bbox helpers should switch to FormatGeneral too.

For a test, I'd run the suite under a comma locale. It should first assert that the C library really produces "1,5", so the check isn't passing by accident. Then it should pin down Format output for %f, %g, %e and %n: negatives, exponent forms like "1e-07" and "1.235E+04", and grouping such as "1 234 567.50". It should also cover a huge fixed value like 1e300, whose fixed form still starts with "1000".